An FTP session can leave resources tied up with no one using them. A client that sends PASV and never issues a transfer command keeps the passive port and its descriptor open for the whole session. When a client quits or drops the control connection during a download it never reads, the transfer thread and its data stream stay alive until the long stall limit runs out. Unused passive listeners should close after a while, so that the next transfer command gets 425. After QUIT, a transfer that stops moving bytes should be cut soon. A control connection dropped without QUIT should end its transfer at once.

Today, when a session ends, EndTransfer aborts the data channel only if the server closed the session. Otherwise it lets the transfer run to completion. A download the client never reads then holds its thread and descriptors until dataStallTimeout, which defaults to 300000 ms. A passive DataChannel also keeps its listener open indefinitely if no RETR, STOR or similar command ever uses it. Usable() only reports whether the channel can still be used and does nothing to free it.

For the quit case I want the data channel to wait on running_ through a condition variable. It should wake in slices of at most a second and sample the bytes the data connection has moved, read under socketLock_ because another thread may shut the socket. If the byte count has not changed for quitStallTimeout, it calls Abort. Otherwise it joins once Finish clears running_. Finish has to clear running_ under the new stopLock_ and then notify, or the waiter can miss the wakeup. The session should take this path only when the client actually sent QUIT and the server did not close the session; every other case goes straight to Abort.

For the listener, I expose a deadline: none for active channels, used channels, or a protected channel already accepting early. The session thread shortens its read timeout to that deadline and, when it passes, closes the listener and marks it used, so the next command answers 425. A polling thread would also work, but keeping this on the session thread avoids it. A test should start a large RETR the client never reads, then either QUIT or drop the connection. It should check that the streams are freed and that the session disconnects well before the stall limit.